The test sources have drifted from the project's formatting style. Line wrapping, brace placement, spacing inside braced initializer lists and the layout of streamed data rows vary from file to file, so running the project's formatter over the tests produces a large diff. That noise buries real changes in review and makes any automated format check fail. The test files should be brought in line with the house style, with no change in behaviour: every data row, expected value and assertion stays exactly as it is. The formatter should then report nothing left to fix.

Today the data functions in the updater tests, such as checkUpdates_data and slowTool_data, are hand-wrapped. twoRecords is built as a Records chain with each QStringList on its own short line. Several QTest::newRow calls break before the first << even when the name and first operand would fit at the column limit. The single-record expectations are written inline as QStringList() << "1" << "1" << "a" << "A". The other test files have the same kind of drift: struct braces sit on their own line, there are one-line function bodies and one-line enums, braced lists have inner spaces like { mRepo.path() }, and argument lists are wrapped early.

The cause is simply that these files were written by hand and never run through the formatter. There is no functional defect. The goal is to make the formatter's output the reference, so that later edits to these tests show only their real content.

I will run the formatter over the files rather than touch them up by hand. Hand edits are what caused the drift, and anything short of the formatter's exact output will still fail a format check. Some results look odd but have to be accepted. When string literals are chained with <<, the formatter puts each literal on its own line, aligned under the first <<. So the compact QStringList() << "1024" << "00.08" << ... forms become tall columns, and the QTRY_COMPARE in programSearch now puts "--su" on a line under "--checkupdates". I could rewrite these as braced initializer lists to keep them compact. That would change how the test data is written, though, and I want this pass to be about layout only. I leave the layout the formatter chooses.

Within that constraint I need to watch the long QTest::newRow rows. Where the name and first operand fit, for example "empty updates element" and "no updates element", the formatter joins the name and the first operands onto one line and aligns the continuation. Where it does not fit, the formatter keeps the break after newRow(...). In the maintenance tool dialog test it moves the leading true onto the continuation line. In the feed test it splits run(...) calls after the = when the line would run past the limit. The enum Action becomes one enumerator per line. statusLabel and button get full function bodies. struct Run and struct Messages move their opening brace onto the declaration line.

The content must stay byte-for-byte equivalent. I will check in particular that string literals with escaped quotes and newlines, such as "\"1\"" and "collegare dispositivo \n per aggiornamento", are only moved and never split or merged. Row names must stay identical so any selection by row name still works. The order of operands in every << chain must be kept, because QTest binds them to columns by position. No include, macro or expression should change.

Pinning this down needs no new test. The existing suites should build and pass with the same rows and the same results as before, which shows that only whitespace changed. Running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check, and it probably should be run over the whole test directory, not only the files I touched.